When a tool cannot install its stop-signal handler, the error message is inconsistent across tools. patch-apply looks up the system's wording, while patch-run, repair-tool and fetch-tool print a bare "error N". Every tool should state the reason the way the system words it, so users and tests see one plain form.

In patch-apply's main, a failed tools::StopOnConsoleControl leads to platform::GetLastError. The code looks up its text with platform::LookUpErrorText, falls back to "error N", and appends "; the patch was not applied". The other tools repeat a shorter block of their own that prints only the number. The test that starts tools under thread refusal has to accept both "Resource temporarily unavailable" and "(error 33)". I am folding the check and the message into one helper in the tools header. It takes the tool name and an optional trailing consequence, so patch-apply keeps its extra clause.

The helper words the reason with strerror(errno). That works only if the handler's Start sets errno before it returns false. Right now it sets only the last-error value, so Start must assign errno from the caught exception's code too. Other failure paths in Start still need a look. A test should then require only the system text, with "error 33" no longer accepted.